Dropping files onto the file-name box has no test coverage. We want tests showing that a single dropped file replaces the whole name, and that a folder, several files or a file that no longer exists are refused and leave the box unchanged. The helpers the test files use for mouse and keyboard input should live in one shared place.

In this test file, Cliquer presses a button with the mouse and Appuyer sends a key to the focused widget. Both wrap the action in FermerBoiteModale, so any error box it opens is closed and returned. These helpers are local to this file. The new drop test for BoiteNomFichier needs the same kind of simulated input, so the input helpers are being gathered in the shared test support file. That file gains Deposer, which drives the drag-enter, move and drop events on the window handle, and Centre. The new test itself lives in another file. I am removing the local copies of Cliquer and Appuyer so they do not duplicate or clash with shared versions. I still need to check that the shared header declares them with the same signatures, so the callers here keep compiling unchanged.

The drop test should pin down four cases. A single existing file is taken: the text becomes that path and Change fires once. A folder, two files and a vanished file are each refused: the text stays "avant.txt" and Change never fires.